The run state and its bookkeeping carry redundant parts. There is a separate timed-out flag beside the kill deadline, a per-run slot flag with a running counter beside the pid map, and exported names used in only one file. The wanted outcome is one source of truth for each fact, so the pieces cannot drift apart, with unchanged behaviour.

At present a run that times out gets both `timed_out = 1` and a nonzero `kill_at` in `timers_run`. `exit_status` here and `run_failure` in the report test `timed_out`. Since `kill_at` is documented as 0 when there is none and is set only on a timeout, it already says "timed out". I can drop `timed_out` and test `kill_at` instead, with the comment changed to "0: not timed out". The slot flag and the `running` counter likewise shadow `by_pid`, which gains an entry at fork. If `children_reap` erases it there, its size is the -f slot count, and `runs_start` can compare against it. That reap path needs a look to confirm the erase happens.

For tightening scope, `unbuffered` becomes static in this file and leaves the header extern. `enum input_mode` moves here from the header. `run_done` becomes static. Any other file still naming these must be checked. Tests should pin down three things: a timed-out run still makes the exit status fail and reports "timed out after N s"; the -f limit still caps concurrent forks; and the behaviour is the same with no timeout set.